The arena allocator source in binpatch uses a different layout from the style the project is adopting. It has two-space indentation, opening braces on the same line as function signatures, and class bodies with indented access specifiers. This makes the file look inconsistent next to code written the other way, and it adds noise to reviews whenever someone touches it. The file should be reformatted to four-space indentation, with function and class opening braces on their own lines. Behaviour must stay exactly the same: this is a layout-only cleanup.

The file implements RecordArena. The destructor walks the chunk list through `previous` and frees each chunk with `::operator delete`. `AddChunk` grows the chunk size by doubling `m_nextChunk` until it reaches `kLargestChunk`, and it refuses sizes that would overflow when `kHeader` is added. `Allocate` rounds requests up to `kAlign`, turns a zero-size request into one aligned unit, and records the last allocation so that `ReleaseLast` can give it back. None of that logic is in question. The problem is purely presentational. Every body is indented by two spaces, and every function's opening brace sits on the signature line, which does not match the four-space, brace-on-next-line form I want throughout the project.

I will do this as a mechanical reformat and touch nothing semantic. It is tempting to tidy things while I'm in here. One example is the repeated `static_cast<size_t>(-1)` overflow guards in `AddChunk` and `Allocate`, which could use a named maximum. Another is the `m_limit - m_cursor` comparison, which could be expressed differently. I'm leaving all of that alone. Mixing refactors into a whitespace change makes the history hard to read, and a reviewer could miss a real behavioural edit hidden among hundreds of re-indented lines. Each statement keeps its exact tokens and order. Only indentation and brace placement change.

A few details need care. The anonymous namespace holding `kHeader` and the closing `}  // namespace binpatch` line should keep their current form, because namespace contents are not indented in this style. The blank lines between functions stay as they are. Nested blocks such as the `if` bodies inside `Allocate` and `ReleaseLast`, and the loop in the destructor, simply move to the deeper indentation. Control-flow braces stay on the same line as their `if` or `while`; only function definitions get the brace on its own line.

This file does not stand alone. The RecordArena header needs the same treatment: the class brace moves onto its own line, `public:` and `private:` become flush with the class keyword, members go to four spaces, and the nested `Chunk` struct gets its own brace line. The instruction program source, which is a heavy user of the arena, and the test helpers with their `HeaderRow` struct and `baseImage` switch should follow too. The one-line case bodies in that switch are probably best expanded to one statement per line, with case labels aligned to the `switch`. Any project formatter configuration probably needs a look, so that these settings are captured and later edits don't drift back.

For verification, no new behavioural test is needed, because nothing observable should change. What matters is that the project still builds cleanly and the existing suites pass unchanged. That includes the arena and instruction-program tests, and the header-acceptance table that exercises each executable format. A whitespace-insensitive comparison of the old and new source should show no differences, and that is the strongest check that this stays a pure layout change.